Importing cam files given on the command line has two gaps. The same file can be named twice, and it is then imported twice without a word to the user. The importer also knows nothing about the tables that receive the imported values. So a value, such as an output number, that cannot fit the field it lands in is not bounded by that field's type. Naming a file twice should produce a message to the user. Each import should respect the value ranges of the fields the values reach in the configured tables.

Today ImportCamFileArgument pushes the argument onto state.CamFileNames and calls state.CamImport.ReadCamFile with no further checks. Nothing looks to see whether the name is already in the list, and the import runs without any notion of the target tables. AttachImportLists only links each table's Values to the matching import list once reading is done. The field types that decide which values fit are not consulted anywhere along this path.

For the duplicate, I search CamFileNames before the push and, if the argument is there, send message 9405 through dialogs.Message with the argument wrapped by SystemTextInMessage. The file is still recorded and read afterwards. That keeps current behaviour apart from the notice, and it is probably better than silently dropping a file the user named on purpose. For the limits, I build them from state.Tables right before reading, so they reflect the loaded configuration. Each table's import kind comes from FindTypeCode(table->TableType).Imported. Kinds below ImportList::kCams are skipped, and the rest are indexed relative to kCams. Only the fields after the record array receive imported values, so I walk FieldTypes and FieldNames together, switch on at the first field whose kind is FieldKind::kRecordArray, and bound each later field by ImportLimits::TypeMax of its type. Stopping at the shorter of the two vectors guards against a configuration where they differ in length.

CSVImport needs a SetLimits that takes this, and ImportLimits needs Bound and TypeMax. Those live elsewhere and still need checking. Tests should pin down three things: a repeated file name yields the message but is still imported, fields before or at the record array are never bounded, and a table whose kind is below kCams contributes nothing.